Several places in the program show the busy state in their own way. Each one sets and clears the wait cursor itself, and the sign-on sets the status line by hand while another program's update holds the database. Because of this, nested waits can fight over the cursor and the status line. All waits should go through the program's single UI wait mechanism, so the cursor and the status text stay consistent. A wait that gives no reason should leave the status line as it is.

In startProgram, the whileHeld callback sets the override cursor and writes Connection::beingUpdatedText() to MainForm's status line. When the hold ends, it clears the line and restores the cursor. The busy callback passed to CheckDatabaseVersion touches the cursor directly too. Elsewhere, two local BusyCursor classes do the same thing with RAII. None of these take part in QtUiService's waits_ count. So a direct restore can undo a cursor that a beginWait still expects to be set, and a cleared status line can wipe a reason that the service showed. I'm sending the held-database case through ui().beginWait with the text and ui().endWait, and the busy case through beginWait(QString()). That way the nesting is counted in one place, and the file no longer needs QCursor or QGuiApplication. The BusyCursor classes become UiWait objects.

Plain busy work passes an empty reason. So the service must not blank the status line for that kind of wait: it should show a reason only when one is non-empty and a host exists, and clear the line at the end only if it showed one. A test should pin down three things. Nested begin/end pairs restore the cursor exactly once. An empty-reason wait leaves an existing status line alone. A reasoned wait clears its text when it ends.